The count-history export builds an HTML page and a CSV file from the same saved counts and the same search settings. Each report carries its own copy of the rules for labelling a denomination (its name or its face value) and for adding the coin or banknote word, and each formats dates on its own from the locale. These copies can drift apart, so one report may end up disagreeing with the other. Both reports should take these decisions from one shared place, so that the same counts and settings give the same labels and date texts in both.

Today the HTML builder defines its own anonymous enum with kScsFaceValues = 0x1 and kScsCoinWords = 0x80, and the CSV builder defines the same enum again. Each one works out locally whether names are wanted, by checking that the low four bits of srch.scs.flgs are not 1. Each then picks the label with the expression "names and a non-empty line.nm, otherwise f.FormatAmount(line.amt, flags)", and tests flgs against 0x80 for the coin or banknote suffix. Dates go through the free function HistoryDateText(date, ctx.locale), which calls FormatDateTimeWithLocale on every cell and writes "-" for an invalid date.

The rule is small, but it lives in two files with nothing tying the copies together. Any change to the meaning of those flag bits has to be made twice, and a miss would show up only as a quiet mismatch between the HTML and CSV output. I will move the rule into the shared history helpers, next to HistoryAmountFlags. HistoryDenominationLabel takes the scs, the formatter, the line and the amount flags, and returns the name unless face values are selected (low nibble == 1) or the name is empty. HistoryShowsCoinWords reports the 0x80 bit. After that, both builders drop their private enums and call these helpers.

For dates, HistoryFormatters already holds per-country amount formatters built from the context. I am giving it a DateText method that formats through its own m_dates member, keeping the rule that an invalid date becomes "-", and I am dropping the free HistoryDateText. With this, each report builds its date formatting once with the formatters object instead of passing ctx.locale into every call. The cost is that every function that prints a date now needs the formatters object. So I am threading a HistoryFormatters& into AppendCount and AppendPettyCashColumn. DateText is non-const, so this has to be a non-const reference, like ForCountry already is.

Since AppendCount now receives the formatters, it can look up its own amount formatter with formatters.ForCountry(c.ctryCd) instead of the caller passing a CAmountFormatter in. The loop in BuildHistoryHtml then becomes a single call per count in presentation order, with the numbering unchanged. I could have kept the formatter argument and added the formatters object alongside it. That would give AppendCount two arguments that both come from the same object and could disagree, so taking it from the object in one place is cleaner. The CSV BuildRows gets the same treatment for its date cells, the denomination header and the coin-words check in BuildHistoryCsv.

Edge cases to keep: a denomination with an empty name still falls back to its formatted amount even when names are wanted. A face-value setting uses the amount whatever the name is. Only the exact low-nibble value 1 means face values, so other nibble values keep names, as before. Petty-cash items with no valid add date still print "-". While in the helpers, HistoryAmountFlags gets an explicit DWORD cast on FA_NO_SYMBOL, so the conditional has type DWORD.

A test should pin down that, for the same counts and the same scs flags, the HTML and CSV reports give identical denomination labels in four cases: names with a name set, names with an empty name, face values, and the coin-words bit set and clear. It should also check that date cells read the same in both outputs, and that an invalid count or petty-cash date gives "-".